Beating the single sprite in the opening battle gives each hero 600 experience, and from level 1 that is enough to jump several levels at once. A weak first foe should raise each hero by exactly one level. The replay test should check both heroes, not only the leader.

Today SpriteExp is 600. The heroes start at level 1 on the older edition's default curve, which asks 30 experience for level 2, 84 for 3 and 172 for 4. So one victory sends them well past several thresholds, and the early game loses its pacing. I am lowering the reward to 50. After the first fight that gives 50, which reaches level 2 but not 3. After the second it gives 100, which reaches level 3 but not 4. After that, levels come more slowly. I am keeping the gold at 40. I could have changed the curve instead, but the sprite is the thing that is out of line, so I am changing the constant. I am also adding a comment that states the curve, so the number can be checked.

The replay test currently reads only actor 1's level and experience. It only checks that the level went up, and 600 experience passes that check too. I will make the save reader collect fields 31 and 32 for actors 1 and 2. For each hero, the test should pin that the starting level is 1, that experience rises by exactly SpriteExp, and that the level rises by exactly one. That also covers each hero taking the whole reward rather than a share.